Message boxes do not reliably appear in the middle of the window they belong to. Some window managers (for example a bare desktop, or Xvfb) leave no window active. In that case the box gets no parent and lands wherever the system puts it. Even with a parent, frameless skinned windows can throw off Qt's own placement. A question such as "Do you want to save it?" should always stand centred on its owner's frame, active or not.

Right now QtSeams::message builds a plain QMessageBox parented to QApplication::activeWindow(). When nothing is active, that parent is null and the box has no owner to centre on. When the owner is a frameless window, Qt's own centring is not something I want to depend on. To fix this I first need a better owner. I'll take the active modal widget first, then the active window, then the first visible, non-minimised top-level widget that is not a popup or tooltip. I'm not only adding a fallback to activeWindow because a modal dialog in front should win, so the message sits over that dialog. If nothing qualifies, the result stays nullptr and the box simply has no parent.

Second, I'll place the box myself. A small QMessageBox subclass overrides showEvent: it first lets the base class run, then moves the box so its frame centre matches the centre of parentWidget()->window()->frameGeometry(). Working on the window() of the parent covers the case where the owner is a child widget.

The test needs a frameless owner at a known geometry, run once with the window active and once after setActiveWindow(nullptr). It catches the box when shown, records its frame centre and accepts it, then asserts the centre lies within a Manhattan distance of 2 of the owner's frame centre. It prints the offset on failure.